Loading the saved IME choices reads whatever file sits at the path, whatever its kind or size. A huge file, a directory or a device can stall the engine or exhaust memory. Loading should refuse such a file with a reason, and the refused file must then be left untouched, not overwritten.

LearnedChoices::load opens the path with std::ifstream and pulls the whole rdbuf into an ostringstream. Only an open failure with errno ENOENT counts as "nothing saved yet"; any other open failure is reported. Nothing checks that the path is a regular file or how big it is, so an oversized file is read entirely into memory. ImeData::load is moving to a shared bounded reader, BoundedFile::read. I will use it here too rather than bolt a stat check onto the ifstream. It reports a Problem value, so I can map Missing to success and clear any error text it set. Every other failure returns false, with the reason already in error.

I need a maxFileSize on LearnedChoices. 8 MiB is far more than a choices file should reach. The header comment has to say that a refused file must not be saved over, and callers probably need a look to make sure they honour that. Tests should cover four cases: a missing file succeeds with an empty error; a directory fails; a file larger than the limit fails and keeps its contents; an ordinary file still parses.